The index-dropping and rebuild-finishing code calls the record manager's numbered entry points directly on raw file handles, through BtrCall211 and BtrCall212. That is hard to read and makes it easy to misuse a handle. These calls should go through the table wrapper, with names that say what they do, and behaviour should stay the same.

FinishRebuiltFile and DropFileIndexes each open a bwps::Table. They then reach past it with file.Handle() to call BtrCall212, which tells the record manager a rebuild is finished, and BtrCall211, which drops the supplemental index of the currently selected key. The numbers tell a reader nothing. In DropFileIndexes the drop depends on the earlier SetKey(k, 0), and that link is invisible at the call site. The table class already wraps BtrCall218 as BytesRead, so the same style fits here. I'll add DropSelectedIndex, returning the int status, and FinishRebuild, returning nothing to match how the results are used now, and switch both sites. The totals-reset loop also calls BtrCall218 raw, so it moves to BytesRead.

Behaviour must not change. The drop status still goes to ShowRecordManagerError when it is non-zero, and FinishRebuild still runs before Close. A test should drop supplemental indexes on a sample file and check the return value, B_KEY_NOT_FOUND when the file has no supplemental key and 0 otherwise.